The dictionary search dialog's UI holds the three search tabs (telephone, postal code, address) as about two dozen separately named members, such as edtTelSch and lvAdrsTown. The dialog then rebuilds the same controls into its own per-tab array at form creation, reading the prompt back from each label's text. This means two parallel descriptions of one thing that have to be kept in sync. The bottom-row push-button maker is also copied into each UI file. The per-tab controls should be kept once, indexed by tab, and the shared button helper should be reused, with no change in what the dialog looks like or how it behaves.

Right now setupUi in TDicSearchUi calls the local MakeTab three times, once per tab. Each call returns a local SearchTab struct, and I then copy its fields one by one into the flat members. There are seven for the telephone tab and nine each for the postal and address tabs, since only the latter two have the view-type radios. TDicSearch::FormCreate then reassembles those members into its private std::array<TabControls, 3>, and fills prompt from label->text(). So the same grouping exists three times: SearchTab, the flat fields, and TabControls.

The fix is to have one tab struct, TDicSearchTab, that carries the prompt along with the widgets. TDicSearchUi will then hold an array of three of them, filled directly from MakeTab. The header for the UI moves out of the dialog header into its own DicSchUi.h, so the struct can be shared without dragging the dialog in. The dialog header then just includes it, and its forward declarations of the Qt widget classes can go. MakeTab stores the prompt argument itself instead of having the dialog read it off the label later. That is equivalent, because the label is created with that same prompt text. viewTown and viewLarge still default to nullptr, so the telephone tab keeps null radios, and the loop over PosTab and AdrsTab in FormCreate is unaffected.

I could leave the flat members and only delete TabControls, pointing the dialog at them. But the dialog already indexes by tab everywhere, so an array in the UI struct matches how the code is used, and it removes the hand-written copying entirely. The array order has to match TelTab, PosTab and AdrsTab, which means Tel, Pos and Adrs, the same order the tabs are added to pgctlDicType.

The tab order calls that named edtTelSch and lvAdrsTown become tabs[0].edit and tabs[2].town. In the dialog, the three button connections use ui.tabs[TelTab].button and so on. While I am in FormCreate, the lambdas wrapped in RunGuarded can use the Guarded overload for callables instead, assuming that overload exists or gets added alongside. Any other reference in the dialog's source to the old flat names, or to the removed `tabs` member, still needs a sweep.

The Button helper here duplicates one in the meibo list UI. The only differences are that the width there is a parameter and this one hardcodes 88. I'll use the shared RowButton from ControlMakers with an explicit 88 for btnPrior, btnDecision and btnCancel. The local Named template also goes, on the assumption that ControlMakers provides one with the same meaning. That way List, Radio and MakeTab keep compiling through the using-directive. The meibo list file switches its own Button calls over to RowButton too.

A test should check that object names are unchanged: tabstTelSch, edtPosSch, lvAdrsTown and the button names are all still built from the prefix and part strings. It should also check that each tab's prompt equals its label text, and that the telephone tab's radios are null while the other two are not. The bottom buttons should still be 88 by 25 scaled pixels and not auto-default. Tab order should still run from pgctlDicType to the telephone edit, and from the address town list to lvTelList.